When a user prints several lists on the same day (period list, week list, month list, month overview), the saved documents cannot be told apart by their file names in the output folder. Each printout's file should say what kind of list it is, in the user's chosen language (German or English), followed by the date. Examples are "Wochenliste 2026-03-01.docx" and "Week list 2026-03-01.docx". Users can then find the right document without opening each one.

The print chooser (frm_PrintSelect) offers the list kinds on its btn_Select buttons. Indices 1 to 4 correspond to the period list, week list, month list and month overview. The processor records the shown document's path in shownPath. The wanted file name is the kind's name in the current language, a space, the date as 2026-03-01, and ".docx". The name should come from the language's text table, the same one that BuildTextTable fills from the .language files. A separate fixed table of German and English names would go stale whenever a language file changes, so I want the name to come from the language file. That probably means new text entries in both Deutsch.language and English.language, and the printing code has to look them up when it builds the output path. "Monatsübersicht" has an umlaut, so the path handling must keep non-ASCII names intact.

The test is data-driven over both languages and all four buttons. For each case it loads the real language file from VLT_SOURCE_DIR, rebuilds the text table, sets G().LanguageName, clicks the button in ShowChooser, and compares only the file name part of shownPath. Afterwards it has to put the fixture back to German and call listfixture::SetListTexts. It does that before the QCOMPARE, so a failing comparison does not leave English texts behind for later tests.